The GUI toolkit reaches up into the plugin layer. The frame-owner interface hands views a concrete editor type. The toolkit owns the process-wide knob-mode global that the editor sets. The effect reaches its open editor for parameter updates through an editor-specific hook that casts to the concrete editor. The toolkit should know its editor only through its own owner interface. Knob mode should belong to the editor layer, and the effect should notify any editor through the base editor interface.

Today CFrameOwner declares frameEditor() returning a GuiEditor*. CFrameServices::ownerEditor() hands that editor to views, and CFrame::currentKnobMode() reads an extern knobMode defined in the frame's source. The toolkit headers therefore depend on GuiEditor and on a global that only the editor writes, which is a layering inversion. I'll take frameEditor() out of the owner interface and make ownerEditor() return the CFrameOwner itself. I'll also add a const frameKnobMode() that the frame asks, returning 0 when there is no owner. The global's declaration moves into the editor header, and FrameLink answers frameKnobMode() with it. Its definition now has to live in some editor-side source, which still needs a look. Any view that used ownerEditor() as a GuiEditor also needs checking.

The parameterChanged hook moves from GuiEditor down to PluginEditor as a virtual no-op, with a note that it may be called from any thread that sets parameters. That lets the effect call it on the base pointer, so the cast in notifyCrossfeedEditor and the attach helper can go. While touching this code I'll switch FrameHolder to UniqueRef<CFrame> to match the new ownership helpers. Tests should pin down that the frame reports the knob mode last set through onSetEditKnobMode. They should also check that a frame with no owner reports 0, and that a parameter set on the effect reaches an open editor's controls.